Saving a document writes each package's entry records in one go. The whole package is encoded into the write buffer before anything goes to the file, so a package with tens of thousands of entries builds one large buffer that passes through memory twice. We want saving to stream a package in bounded pieces, so the buffer stays small enough to remain in cache between being filled and being written. The saved file must stay byte-for-byte identical to the whole document encoded at once, however a package is cut into pieces.

Today `Package<T>::appendEntryRecords(out)` takes the whole entries vector and passes it to `encodeRecords`. That function resizes `out` by the vector's size times the record size and then copies each entry's slots into place. `WriteDocument` calls `appendPackage` once per package and writes the resulting piece. So one large package's records are all materialized before the write, whatever `kWritePiece` says. The write-piece size only helps if I can ask a package for part of its records.

I'll give `encodeRecords` a pointer and a count instead of a vector. It never needed more than that. I'll add an overload `appendEntryRecords(out, first, count)` on `PackageBase` and `Package<T>`, with the whole-vector version delegating to it with `0, entries.size()`. That way there is only one encoding path. The range check must not overflow: I test `first > entries.size()` first, then `count > entries.size() - first`, and throw `std::out_of_range`. This accepts `first == size` with `count == 0` as an empty append. The new overload also needs an explicit instantiation line in `INSTANTIATE_RECORDS`, a declaration in the header, and the pure virtual in the base. The writer then emits the record header and loops over steps sized by `kWritePiece / entryRecordSize()`, flushing whenever the piece reaches the limit. I'm lowering `kWritePiece` to 256 KiB so it stays in cache.

A test should build a document with large packages of both reference methods. It should check that the written file equals `DocumentBytes`. It should concatenate appends over uneven pieces, including single-entry, end-of-range and zero-count pieces, and compare that against one whole append. It should also confirm that a range one entry past the end, or a start beyond the size, throws `std::out_of_range`.